URL list lookups try every entry's pattern against each URL. That is slow for the built-in domain list, which the washer consults for every link on a page. Lookups should skip the entries a URL cannot match, while giving the same results. A benchmark should show the cost of the washer's usual query.

Today CSetURLList::Match goes through the active entries in order. Each entry already carries up to six required symbol pairs from RequiredPairs, but nothing uses them to rule out whole groups of entries. My plan is to file each active entry under its rarest required pair, so a lookup only tries the buckets whose pair the URL holds. Entries that require no pair go in a separate list that is always tried. Pairs that ordinary URLs always hold, such as those in "http://", make poor keys, so PreparePairs has to keep the uncommon pairs first. First-active-match order must survive the bucketing, so results still need merging by entry position.

The index goes stale on every edit: AddLine, Load, Remove, Clear, ChangePattern, activation. It is rebuilt lazily under the lock, which means its state is mutable. The base list needs an EntriesChangedLocked hook for this. Tests should check that a Match right after each edit sees that edit. The existing benchmark uses its own URL, so I am adding one for the washer's common case: a link to a page on the same server, checked against the built-in domain list.